The footage viewer and records search tools are never set up or reset at game start, unlike the cipher and image tools. They should boot alongside the other game-only tools so they work in a real game, and so their state is reset cleanly between sessions and tests.

The boot table kBootSteps lists each subsystem with a name, a boot function, an optional reset or shutdown function, and a Boots mode. The tools section now holds only the cipher tool, which has no reset, and the image tool with imageToolResetGlobals, both marked GameOnly. The knee viewer and onyx search tools probably have boot and reset-globals entry points in their headers, but nothing calls them, so their globals are never set up or cleared. I add "footage viewer" and "records search" rows, each marked GameOnly with its reset function, right after the image tool. That fits how the table already orders and tears down steps, and is better than calling them from the host screen code.

In the image tool and puzzle tests, the setup that leaves out the shoot, field and pursuit demo parts is being dropped, so the harness likely builds the full demo data now. That still needs a check against the harness. A test should boot a game, open each new tool, and confirm that its globals are back to default after a reset.